In the send-queue record round-trip fuzz target, one long compound condition checks three separate parts of the encoded record and aborts on any mismatch. Split it into narrower checks, so a crash shows which part failed. Keep the checked properties exactly the same.

The fuzzer decodes an input into LSendQueueRecord entries and re-encodes each one. It then compares the output with the input. Byte 260 must match. Bytes 261 to 263 must be zero, which looks like padding. The 16 bytes from offset 264 must match the input. All three conditions now sit in a single if that spans two lines. A failing abort points at that if, so a crash does not show whether the flag byte, the padding or the trailing 16-byte field diverged. It is also harder to read than the path check just above it.

I'll keep byte 260 and the padding together in one if. The 16-byte comparison goes in its own if, each with its own abort. This changes no behavior, only which source line a crash attributes the failure to. Nothing else in this file needs to move. The decode-and-SameAs check afterwards stays as it is. Any existing crash corpus should still reproduce the same aborts.